Running a further load case on a large structure takes more memory than it needs to. Each load case allocates a full-size settlement force vector even when it has no support settlements. Each solve allocates a fresh vector for the free displacements. Node results grow their storage piece by piece. Memory use per extra load case should stay small, and result storage for large structures should be set up efficiently from the start.

Compute resizes m_settlementForces to N by 1 and zero-fills it every time, but only support settlements at elastic supports ever write spring forces into it. I plan to size it to N only when m_loadCase is non-null and GetSuppSettlementSLCount() is greater than zero, and otherwise to zero rows. That relies on every reader treating an empty vector as all zeros. I still need to check each place that indexes m_settlementForces, because an unguarded access on an empty matrix would break load cases that have no settlements.

In Solve, uF is a local in every call, so each solve faults in a fresh F-sized vector. Making it thread_local keeps its memory per thread for later solves. This only works if SolvePartitioned resizes or overwrites uF completely each time. I also give up that memory until the thread ends, which seems acceptable. The reaction vector stays local. In FillResults I call ExpectResults with the node and member counts right after ClearResults. A large case can then start its sample store with one largest-size block, and node results live in that store beside the member results. ClearResults now deletes nodes through DeleteNode before the store is reset. Tests should pin down that a small hint allocates nothing and a late hint adds no block. They should also check that heap and store node results are destroyed correctly on shrink and clear, and that a refill reuses the same addresses.